When the config file contains lines that are neither a [section] nor a key=value line, the loader drops them without a word. The user never learns that part of their configuration had no effect. Loading should report such lines with one warning that names the file and the first offending line, and saving should keep them untouched.

Warnings about bad values should also name the file. A number beyond the 32-bit range should fall back to its default rather than be used at the limit. A damaged file with NUL bytes in it should be written back whole.

The INI store already classifies every line. LoadFromFile keeps section and key lines and does nothing with LINE_OTHER, so stray text is invisible to the config layer. I want the store to record the 1-based line numbers of non-blank LINE_OTHER lines. It will clear them on each load, and again when a read error empties the sections. I expose them through a const vector accessor rather than logging inside the store, because the store has no notion of which file the user cares about. TGameConfig remembers m_File and issues a single Warning with the count and the first line number. That way a badly mangled file does not flood the log, and the other config warnings can name the file as well.

GetBool only wraps GetInt, and its single caller can use ReadInt, which warns on garbage. So I remove it and its test expectations.

ReadInt should also reject INT_MAX and INT_MIN, because that is where the reader clamps oversized numbers.

ReadLine built on fgets and strlen truncates at embedded NULs, so I read with getc and write with fwrite. Tests should pin down the recorded line numbers, whitespace-only lines not being counted, and the list being cleared on reload.